Tests for the new check against changes made by another workstation need a second workstation that works on the same data as the running test. Today every fixture setup copies a fresh template into its own temporary folder, so a second workstation can never see the first one's data. The second workstation should open the started test's data root instead.

Today ShopFixture::SetUp always builds a fresh QTemporaryDir, copies the template tree into it with copyTree and points WinPath::setRoot at it. That suits a single workstation. Windows like ArtDisEd and zaririonSS now check what they loaded against what is stored, so a test has to make a second workstation change the record between the load and the save. Such a workstation would be launched from the test, and it must share the first test's data root. A second fresh copy would never conflict with anything.

So SetUp branches on AutrePoste::actif(). When it is true, SetUp takes AutrePoste::racine(), keeps it in a new m_autreRacine, and sets the root to it without creating or copying anything. Everything after that, resetGlobals, the language file and Settings::readAll, runs the same in both branches. m_dir stays null in the other-workstation case, so root() has to fall back to m_autreRacine, and that changes in the header. TearDown and anything else that dereferences m_dir still needs a look, so that a null m_dir does not crash. Probably the other workstation must also not delete the shared folder. A test should pin down that the second workstation sees the first one's writes and that a conflicting save is refused.